A memo has no caret or selection that the program can read or set. So when the step-and-repeat dialog rejects a table, it can name the bad line but cannot take the user there. The user has to hunt for the line by hand. A memo should expose its caret and selection and be able to place them, by line if needed. They should stay valid when the text changes, and user moves in the widget should be reported back.

Today a memo holds only its lines_ and a few display flags. SetLines replaces the lines and fires a change, but nothing records where the caret is. I'll keep the caret as a start and a length in characters over the lines joined by one break each. TextLength is the sum of the line sizes plus one per line, minus one, floored at 0 so an empty memo gives 0. Every write goes through a clamp, which keeps the start between 0 and the length and the selection length between 0 and what remains after the start.

SetLines has to clamp too, or shrinking the text leaves the caret past its end. LineStart maps a line index to a position: 0 at or before the first line, the text length at or past the line count. CaretLine walks the lines until the caret falls before a line's end plus its break. That means an empty line still holds a caret placed at its start, and an empty memo reports line 0.

I'm splitting the setter. SetSelection is for the program: it clamps and sends a new Selection change kind so the backend can move the widget cursor. NoteSelection is for the backend reporting user moves: it only records and clamps, with no change sent, so there is no echo loop.

Tests should pin down LineStart across an empty line and past the end, clamping of negative and oversized values, and the caret being pulled in after lines shrink or are cleared.